When a path that should name a file is actually a folder or a device, xmap_class treats it as a fatal mapping failure. It should read such a path as a missing file, so that callers like check_file go on as they do when the file is absent.

Right now xmap_class::retry opens the path read-only. It returns nullptr when open fails or returns 0, and also closes the descriptor when open returns 0. Every other descriptor is kept and later used for mapping. Opening a folder or /dev/null with O_RDONLY usually succeeds, so the failure shows up later, during mapping or size handling. That surfaces as a hard error when it should be a quiet "not there". I think the cleanest fix is in retry itself, right after open. I call fstat on the descriptor. If fstat fails or the mode is not S_ISREG, I close the descriptor and return nullptr, the same way the missing-file path does. Checking the descriptor instead of calling stat on the path first avoids a second lookup, and it also covers the gap where the path could be swapped between the check and the open. The source file needs sys/stat.h.

The test also needs sys/stat.h so it can mkdir a folder named library.txt inside the temp directory. It should then check that begin is false and that check_file with file_type_txt returns 0, the same as for the real missing case. A quick check on /dev/null should confirm that devices also come back unmapped.